The --readings query works out Israel versus diaspora from the time zone by repeating the same zone-name logic that the calendar code already uses inside its device-location lookup. Two copies can drift apart. The zone-only answer should come from one place, and --readings should keep its current behaviour.

Right now RunReadingsQuery takes commandLine.location if one is given. Otherwise it calls ZoneNameSelectsIsrael on platform::StandardTimeZoneName() and picks kIsrael or kDiaspora itself. DeviceReadingLocation runs that same zone check first and then falls back to the maker key's "Israel" number. The comment on RunReadingsQuery says --readings reads no setting, so I can't just call DeviceReadingLocation here. That would pull in the registry fallback and change the answer on a diaspora-zone device whose key is set. What I need is the zone-only piece on its own.

So I'll add TimeZoneReadingLocation to the calendar this_week header and have DeviceReadingLocation call it before checking the key. RunReadingsQuery can then use it as the value_or default. This file then needs calendar/this_week.h in place of the platform time header. I should check whether anything else here still uses the platform time header. A test should confirm that an explicit --israel or --diaspora still wins. It should also confirm that, with no flag, a Jerusalem-named zone gives Israel even when no setting is present.